The known-CRC copy wrapper does not pass through the whole-file CRC query or the secure-writes request, so callers get the base behaviour instead of the wrapped file's. When the CRC is already known, a whole-file CRC query should return that value without rereading the data. Secure-write requests should reach the underlying file.

CopyWithKnownCrc wraps a file f_ and forwards most of the CKOVA_xFile interface to it: Tell, Seek, IsOpen, SetEnd and Reserve. Crc32 already returns the cached crc_ while known_ is true. SetEnd and Reserve clear known_, because they change the contents. WholeCrc32 and SecureWrites are not overridden, so calls to them fall to the base class behaviour, whatever that is. The cached CRC is then ignored, and any ranges passed to SecureWrites never reach f_.

I'll override WholeCrc32 to follow the same rule as Crc32. While known_ is true it writes crc_ and returns true; otherwise it delegates to f_.WholeCrc32. SecureWrites just forwards to f_, since protecting ranges does not change content and so should not clear known_. I should check that the other writers still reset known_, or the whole-file CRC goes stale. A test should check that WholeCrc32 returns the known value before any change and the underlying value after SetEnd. It should also check that SecureWrites' ranges reach the wrapped file.